When the border outline is rebuilt or refreshed, the user's vertex selection is lost. Any edit that regenerates the outline forces the user to reselect vertices. The selection should be captured and then restored onto the same slots where vertices still exist.

Border can count the selected vertices of the current outline with selectedCount, and can select them by rectangle, but it has no way to record which vertices are selected and put that state back. Each outline vertex carries a slot and a selected flag, and there is already a vertexInSlot lookup. So the natural key is the slot, not the vertex pointer. Pointers probably do not survive an outline rebuild, while slots identify the same position in the outline.

I'll add selectedSlots, which walks outline_ and collects the slot of every selected vertex. I'll also add selectSlots, which calls clearSelection first so the result is exactly the given set, then marks each slot's vertex. A slot with no vertex is skipped quietly, because after an edit some slots may be empty. The header comment needs to say this. Callers that refresh borders probably need a look to wrap the refresh with these two calls. A test should check the round trip and that missing slots are ignored. It should also check that previously selected vertices outside the list end up unselected.